Two label tests are too loose. The test named for painting not being re-entered never triggers a re-entrant paint. It only checks that the painting flag is down after an ordinary paint, so a broken guard would still pass. The extreme-settings table only records whether a row may throw. Any `Exception`, with any message, counts as a clean failure, so a row could start failing for the wrong reason without notice. I want the re-entry case exercised for real, and each failing row to name the exact renderer error it must raise.

Today `HiddenControlDoesNotPaintAndPaintingIsNotReentered` paints a hidden label, then a visible one, and checks `Painting()` is false afterwards. Nothing ever calls `Paint()` while a paint is in progress, so the guard the name promises is never tested. `ExtremeTest` catches `Exception`, sets `threw`, and compares it with the row's `mayThrow` bool. It never looks at `e.what()` except to print it, so an out-of-memory row and a row that dies on some unrelated internal error look the same.

For re-entry I need a hook that runs during a paint. The label asks its host for `Canvas()` while painting, so a host subclass of `TPlainControlHost` that overrides `Canvas()` is the natural place. On its first request it records `label->Painting()` and calls `label->Paint()` again, then returns the base canvas. It counts requests and uses a `reentered` latch, so the test itself cannot recurse without end. That is much less invasive than adding a test-only entry point to the label.

The assertions should pin the whole behaviour. The inner paint really ran (`reentered`), and the flag was up at that moment (`paintingSeen`). The canvas was requested exactly once, which means the nested paint returned without touching the host. The flag is down afterwards, and the host surface holds exactly the label's bitmap. I reset `canvasRequests` after `Loaded()` and assert a positive width first, because loading may already ask for the canvas. A zero-width label might skip the copy and make the count meaningless.

For the table, I replace the bool with a `const char* error` that defaults to null. Rows that must render then need no trailing field at all, which also cleans up the long run of `false` entries. The zero-width sprayed caption row expects "Invalid line!". `BorderHuge` and `HugeFixedSize` both expect the same out-of-memory text naming a 32767 x 32767 bitmap. Since the layout clamps the client size to `MaxControlExtent` before the area check, both rows probably land on that same size, so I share one constant for them. The test collects the message into a string, and compares it with `row.error` or with an empty string. It checks the bitmap against the client size only when nothing was thrown. A row that should render but throws now reports the unexpected message in the comparison itself. A row that should fail but renders shows an empty string against the expected text.

One edge case remains: only `Exception` is caught. Anything else, such as a `std::bad_alloc`, still escapes and fails the test as an error, which is what I want. The exact messages tie these rows to the renderer's wording, so changing that text will require updating the table. That coupling is intended: the message is the observable contract here.

Other files change alongside this one. The label's layout now uses a shared `SaturateInt32` instead of its private `Saturate`. The spray filter test compares against a reference implementation under a fixed seed. I should check that the "Invalid line!" and too-large messages still come out of the renderer unchanged after that refactor before relying on them. The new assertions should also run cleanly on the current code, since the guard and the errors are assumed to already behave this way.